Text lookups in the transfer-failure code pass bare numbers such as 187, 389 and 186 to Tx. A reader cannot tell which message each number is, and a wrong number slips by unnoticed. The goal is for each lookup to name its message while showing exactly the same text as before.

TransferFailure::textId maps each failure kind to a text number. VersionMismatch gives 187, NoRecords gives 389, and BadTransfer falls through to 186. message() calls Tx(textId()) unless the kind is VersionMismatch. In that case it builds the 187 text itself and appends the caliper and PC versions. Bare text numbers also appear in the loader, the menus, the validation messages and the send command. Named TextId values for these texts are coming in now, along with a Tx overload that takes a TextId.

textId() still returns int, because callers probably expect a number. So I cast the enumerators there rather than change the return type. In message() I pass TextId::VersionsIncompatible straight to the new overload. The one risk is a name that maps to the wrong number. A test should check that each kind's textId() still equals 187, 389 and 186, and that the version-mismatch message still starts with the same text followed by the "Cal v." and "Pc v." lines.